When I click a connection in autoroute mode and the search takes a while, the board gives no sign of where the router is looking. Only the progress bar moves. I would like the area being searched to show over the board while routing runs. It should grow with each pass and disappear once the route is found or the search stops. Then a slow search shows where it is spreading, and I can judge whether to wait or press Esc. The board must look exactly as before once routing ends.

The panel's Progress helper currently reports only the searched share to the bar. It also pumps events during the search, so the canvas can repaint between passes. The router now reports its search rectangle through a searchArea callback on RouteProgress. It sends an empty value once at the end, and that includes a cancelled search. The panel turns this into a searchAreaChanged signal, and the window setup draws it as a canvas overlay that inverts the blue channel of what lies under it. Using Difference mode with pure blue keeps red and green untouched. I prefer this to a translucent fill because the board stays readable and the result is exact enough to test.

The window test should pin down the whole visible behaviour. I put a wall between the pads so the search takes several passes, zoom out so the whole board is in view, and pick a probe pixel that lies inside the first rectangle, on the pads' row, but off the pads and off the straight line between them. I grab the colour before clicking. In a slot on searchAreaChanged I record each rectangle, process events the way the search does, and grab the probe again.

After the click the status must read " Successful", with at least three reports and the last one empty. The second rectangle must strictly contain the first. Every sample except the last must keep red and green as before, with blue equal to 255 minus the original blue. The final sample must equal the original colour, which shows the overlay is really removed.